The "Aries and Pisces" blurb in the pairing table describes a rafting day on Costa Rica's Pacuare River. I want it to describe a canyoneering day near Arenal Volcano instead, with waterfall rappels where the fish leads every drop. The opening and closing lines should stay as they are.

Each PairTable row pairs a name with a short vignette, written as adjacent string literals. The Aries and Pisces vignette currently has the fish out-paddling the ram on the Pacuare River and eating lunch off an upturned raft. The new version moves the day to canyoneering near Arenal, rappelling down waterfall after waterfall. The fish still shows more nerve than the ram, now by going first at every drop. Lunch becomes pineapple on a rock midstream. I'm keeping the opening sentence about the dreamer and the charger, the toucans crossing the gorge, and the closing "The ram eats standing up" so the entry keeps its voice.

Only the text changes. The key "Aries and Pisces" and the array size of 78 stay the same, so any lookup by name keeps working. I need to keep a trailing space on each literal fragment except the last so the joined words don't run together. If some test or UI code limits blurb length, it still needs a look. A test should check that this entry exists, is non-empty, and has no doubled or missing spaces at the fragment joins.